DICOM objects kept in Unsent/ are not tied to the channel that captured them, and nothing besides the folder's time tells when they were kept. The status can therefore report kept object sets only as a whole, and a set left waiting for its patient cannot be matched to that channel's patient. Each kept set should record its channel, so the status can show kept sets per channel and tell "waiting for a patient" apart from "waiting for the archive".

Today KeptObjects::keep writes a set's object files into "NAME.dicom/" plus a one-line note beside it giving the reason, and KeptSet holds only the folder, the files and that note. all() sorts the sets oldest first by reading each folder's last_write_time into a temporary pair. Because a set carries no channel, the delivery service can only say "DICOM objects not stored" or "wait for their patient" for the channel of the job at hand. It cannot report what is waiting per channel after a rescan or a restart, and it cannot match a no-patient set to a patient the channel later receives. I will give KeptSet a deviceNumber and a keptAt time. keep() takes the channel, and the note gains a second line, "channel N". I keep it in the same note file rather than adding a second file beside the folder, so setNote rewrites both lines together.

Older notes have no such line, so deviceNumber 0 must mean unknown and must stay readable. The parser only accepts digits 1 to 4. at() presumably fills keptAt from the folder time, which lets all() sort on the field directly. The callers of keep() need to pass the job's channel. Tests should check that a set written by keep() reads back with its channel through at(), that a one-line note yields 0, that setNote keeps the channel, and that all() still lists sets oldest first.